Two test files each define their own private helper that starts a countdown and ticks until it expires. The copies are identical. One of them even carries a stale comment saying it "selects the message action", which it does not do. Keeping two copies in step is easy to get wrong. I'd like "start a countdown and run it out" to be one shared step on the test harness that any test can call. Both test suites should use that step. Their expectations about platform calls, message windows and playback should not change.

Right now each of the two test files has an anonymous-namespace function, RunToExpiry(Zarvo&). It calls z.form1->StartClick() and then calls z.Tick() up to 200 times, stopping early once form1->CountdownRunning goes false. The message/action tests use it, and so do the expiry-sound tests. The bodies match character for character. The copy in the message tests also has a comment claiming it selects the message action with some text. It doesn't; SelectMessage does that separately. That comment is already misleading. It's exactly the sort of drift that duplicated helpers pick up.

The Zarvo fixture struct already owns Tick(), which calls form1->Timer1Timer(). It also owns accessors like Remaining() and RemainingColour(). Driving the countdown belongs with those, so I'll make RunToExpiry() a member of Zarvo. It will have the same body: StartClick, then the bounded Tick loop. I'll write an accurate comment saying it starts a countdown and ticks until it has expired. I considered a free function in the shared test header taking Zarvo&. That would also remove the duplication. But every other driver of the fixture is a member, and z.RunToExpiry() reads like z.Tick() and z.ClickOption(...), so a member fits better.

The behaviour has to stay exactly the same, so I'm keeping the 200-iteration cap and the CountdownRunning check as they are. The cap matters. If the countdown ever failed to stop, the loop would end anyway instead of hanging the suite, and the following assertions would fail in a readable way. I'm also not adding an assertion inside the helper that the countdown actually stopped. That would change failure behaviour for the existing tests, and that isn't what this task is about.

A few callers use the helper in more involved ways. The suspend test hooks the platform so a resume event is broadcast while the power request is still in flight. That happens inside the ticks, so it keeps working with the member version. messageWindowShownTwiceKeepsTheFirstText calls it three times in a row, with RadioAfterClick and a close click in between. Each call restarts the countdown through StartClick, the same as before. SelectMessage stays file-local in the message tests, since only that file uses it. The anonymous namespace there stays in place to hold it. In the expiry-sound file, RunToExpiry was the only thing in its anonymous namespace, so the whole namespace block goes.

Every call site changes from RunToExpiry(z) to z.RunToExpiry(). In the message tests that covers the execute-plus-message case, the suspend case, the force-shutdown toggle, the failed-run error case, and the three calls in the shown-twice test. In the expiry-sound tests it covers the restart-with-sound case, the stop-playing case, and the message-still-shown case. If both the old free function and the new member existed at the same time, it would still compile, but I'm deleting the free functions so there's only one definition.

No new test is needed. The existing assertions already pin the behaviour down: the exact platform.calls sequences (privilege, exit codes, run, beep), message window visibility and text, the dialog counts, and the MediaPlayer1 state. If they all pass unchanged, the shared helper behaves the same as the two copies it replaces.